In the message composer, typing into an uppercase call field and then pressing Escape closes the window with no prompt, so the typed text is lost. Any edit in any of the fields (kenelle, kautta, msg_aihe, memo) should lead to the discard question before the window closes.

The close path probably decides whether to ask by checking each field's modified mark. The uppercase fields built by upperCaseField carry an UpperCaseValidator. When the validator changes the case of what is typed, the line's modified flag stays unset, so a typed call looks unchanged and the window closes quietly. I want to avoid special-casing these fields in the close logic. The cleaner fix is to restore the invariant right where the field is built: connect textEdited to setModified(true). That signal fires only for user edits, not for setText calls made by the program, so a programmatic prefill will still not count as a change.

I am writing a data-driven test over kenelle, kautta, msg_aihe and memo. Each case types "qq3abc" into the field, which is lowercase on purpose so the validator has to convert it. The test queues a Cancel answer, presses Escape, and then asserts two things: the prompter was shown exactly once, and the window is still open. This pins down that every field asks, not only the plain ones.